Temporary changes to a Graphics context's drawing state are undone by hand in several places. paintControl copies the origin, offset and scale factors into locals and writes them back at the end, and chart drawing has its own separate save-and-restore class. The state should be put back the same way everywhere, on every way out of the function, so a paintControl call never leaves the canvas mapping altered.

Right now paintControl returns at once when there is no device or the device type is not 0. Otherwise it copies _nOriginX, _nOriginY, _nOffsetX, _nOffsetY, _fFactorX and _fFactorY into locals and switches to pixel units from the canvas origin. It then draws the chosen form and assigns the six values back just before the final return. That restore only runs if control reaches the bottom. Any early return added to the switch later, or anything that unwinds out of the drawing calls, would leave world units set up as pixels. The chart code solves the same problem a different way, with its own ChartSavedState.

I'll move the save/restore into a shared scope guard, DrawingStateScope in graphics/drawingState.h. I'll build it right after the device check, so the early return still touches nothing, and drop the manual write-back. The guard has to cover at least these six fields. I still need to check what else it saves, such as colours, line settings or the font that ChartSavedState handled. The chart callers then move onto the shared header and the old class goes away. A test should call paintControl for each form and check that origin, offset and both factors match their values from before the call.